Undoing the Firefox optimisation while Firefox is open silently fails. A restore writes prefs.js from the backups, but Firefox writes its own prefs.js when it exits and wipes out the restore. The user still sees a success. The passes, and the clearing of user.js, also give no hint that their changes only take effect after Firefox restarts.

Wanted: a profile Firefox is using is left whole by the restores. The user is told, by profile name, to close Firefox first, and the other profiles are still handled. Wherever user.js alone is written to a running profile, the user is told to restart Firefox.

A lock left behind by a Firefox that has exited must not count as running.

Today the undo operations (RestoreFirefoxBackup, ClearUserPrefsFile, RestoreCustomFirefoxBackup) walk profiles.ini and copy backups over prefs.js and user.js without asking whether Firefox has the profile open. The step they run gets only the directory. Firefox keeps its preferences in memory and writes prefs.js when it exits, so a restore done while it runs is overwritten and lost. The walk still reports success. The automatic and custom passes write user.js, which Firefox reads only at startup, so their changes sit unused until a restart, and nobody says so.

I need a per-profile test for "Firefox runs with this". A process-list check cannot tell which profile is in use, so I'll use the lock Firefox holds in the profile directory. On Windows that is parent.lock, opened without sharing. Elsewhere it is the fcntl lock on .parentlock, plus the "lock" link that names Firefox's process. The lock files themselves survive a crash or a normal exit, so their mere presence means nothing. The check must try the actual lock, so a stale lock does not count.

For the restores I'd rather leave a running profile whole than restore user.js and leave prefs.js alone. A half-restored profile is worse than an untouched one. If the profile is running and the prefs backup exists, nothing in it is written. The user gets a problem message naming the profile by its "Name" value and saying to close Firefox first, and the operation returns false. A running profile does not end the walk the way an unresolved one does: the next profiles are still restored. When only user.js would be written, for example ClearUserPrefsFile, the write goes ahead and a restart note is added instead. For the passes, after EditUserPrefs succeeds on a running profile, the same restart note goes into the notes and also appears as a row in the pass window.

To make this work, FirefoxProfile needs the Name read from profiles.ini, since that is what Firefox shows the user. The message builders probably need a fallback when Name is empty. WalkUntilUnresolved must hand the whole profile to its step instead of just the directory. RunFirefoxPass, the restores and CustomPassOutcome each gain a list of notes next to the problems. The callers that show problems probably need a look so they show the notes too. While touching the automatic pass, I'm also fixing its backups. It now copies user.js to user.bk only the first time, so a second pass no longer overwrites the user's original. prefs.js is still copied every time, since Firefox rewrites it constantly.

The memory query gets its own function. If the system answers with an error code, the machine counts as having less than 1 GiB, because the smaller caches are the safe choice, and the pass carries on. If it fails without an error code, the automatic pass ends there and now records a problem saying the system did not tell the memory size, instead of returning false with no message. The custom window's creation uses the same function.

The tests need a helper process that holds the lock the way Firefox does. They should check the following. With two profiles, "work" locked and "home" free, a restore leaves work's prefs.js and user.js as they were, restores home, returns false, and yields exactly one problem mentioning "\"work\": close Firefox first". The custom restore behaves the same and adds no notes. Clearing user.js succeeds with no problems, empties work's user.js, and adds one note mentioning "\"work\": restart Firefox". Once the holder releases the lock, the leftover files no longer count and the restore succeeds. The passes should write user.js to a locked profile and ask for a restart.